Status calls made on the main frame before its bars exist (a message by number, a progress message, a UI refresh) should be silently ignored rather than risk a crash. Early code paths may report status before setup, and that must be harmless.

Until Create() runs, m_barStatus stays at its nullptr default. ShowStatusMessage, ShowStatusProgress and RefreshUi probably reach through it, or through other bars and the active view, without checking. I still need to confirm that in the frame's implementation. A message sent early, for example a failed terminal connection reported during start-up, could then dereference null. The simplest fix is a guard at the top of each of these entry points that returns when the status bar is absent. I prefer that to building a status bar in the constructor, because Create() owns bar construction and its ordering. I also prefer it to queuing messages for later, since an early message has no useful audience anyway.

The test builds a bare CAppFrame and never calls Create(). It sends a numbered message, the "正在清除图象，请稍后" progress text with a value of 10, and a RefreshUi call. It then checks that BarStatus() and GetActiveView() are both still null, so none of these calls creates anything as a side effect.